The source formatting is inconsistent. Some files open anonymous namespaces on their own line while others keep the brace on the same line. Declarations and definitions are wrapped at a narrower width than the rest of the code uses. Bring everything onto one agreed style so that diffs and reviews stop carrying layout noise. Behaviour must not change.

The delegate source opens its anonymous namespace with the brace on a separate line. It also wraps the definition of CGridCellDelegate::createEditor over two lines, with the continuation aligned under the opening parenthesis. Neighbouring code does the same kind of wrapping in the delegate header, in CDialogExt::layOutListEditor, and in the CRoadfluxView constructor. Yet other places already put short bodies like `{}` on one line and attach namespace braces. The project seems to have settled on a wider line limit and an attached brace for namespaces, so the old wraps are now just leftovers of an earlier width. The cause is probably the formatter configuration, not any one file.

I reformat whole files to the same rules rather than touching individual lines by hand. That keeps the header declaration and the createEditor definition matching. It also lets other files pick up the same treatment, including brace placement after if statements in CResultsLink. Nothing semantic moves. No test is needed beyond a clean build and confirming the existing tests still pass unchanged.